The main dialog is built on a large MFC-style layer (window wrappers, CString, CMenu, window subclassing) even though all it needs is one modal dialog. I want it to rest on a small dialog base that uses standard strings and routes messages the way a plain dialog procedure does. The dialog should look and behave exactly as before, with less framework code to maintain.

Today CZerkonDlg derives from a CDialog that sits on CWnd. Its text members are CString. The constructor takes an optional CWnd* parent and finds the icon through AfxFindResourceHandle. Its message map is an afx::MessageMap chained to CWnd::messageMap. The handlers have typed shapes: OnSysCommand takes a UINT id and calls Default(), OnPaint returns nothing, and OnQueryDragIcon returns an HICON. The base DialogProc only handles WM_INITDIALOG. There it subclasses the window and passes everything else through the CWnd map, so the dialog leans on the whole CWnd machinery.

I'm making CDialog standalone. Its procedure looks in the derived class's flat map and falls back to default processing when the map has no row for a message. So there is no base map to chain to, and GetMessageMap just returns the array and its count. Message handlers take WPARAM and LPARAM and return INT_PTR. OnSysCommand has to return FALSE for anything other than the about item, otherwise move and close stop working, and it still masks off the low four bits. OnQueryDragIcon has to return the icon as an INT_PTR. The parent argument goes, because DoModal already picks the main window as owner. The icon now loads from the module handle.

The members become std::string, so DDX_Text needs std::string overloads; that change is probably in the data-exchange header and still needs a look. DoDataExchange stops calling the base class, and the system menu is built with raw Win32 calls. ShowAboutBox goes away, so I need to check that OnAbout and the about item in OnSysCommand still open CAboutDlg. Tests should check four things: an EN_CHANGE raised while UpdateData is writing the boxes reaches no handler, the about item opens the box, other system commands still work, and the default range and elevation text appear when the dialog opens.